On X11 the overlay panel still has several gaps. Its hints name fixed shortcuts even after the user picks others. Without a compositing manager, the rounded card on its transparent margin shows black corners. On desktops with no system tray, the application menu cannot be reached. In typing mode, Escape does not give the keyboard back. A click into another window takes the keyboard, yet the header still says Typing. The panel should fix each of these. It should also follow compositors as they start and stop, and the X11 panel tests should pin all of this down.

Today the panel test starts only an xterm. No compositing manager is running, so every grab shows the panel in a state most desktops never produce, and nothing checks the uncomposited case. The test passes a `blurBehind` property that the panel is losing. It finds items with `findChild` on the root object. It clicks the trash button at a fixed 5,5 offset. It reaches typing mode by hand: `setStealthMode(false)` on panel and model, then `requestActivate()`. That path stops working once the panel owns typing mode itself through `enterTypingMode`.

The panel now gets two more context properties, `shortcuts` and `appMenu`, in place of `blurBehind`. The test needs a `ShortcutSettings` built on the rig's settings, created in `init` and reset in `cleanup` before the rig, since it refers to those settings. For the menu I use a small `FakeMenu`. It has an `items` list shaped as the header expects (text plus a separator flag), with a separator in the middle. It has an `inHeader` flag with a change signal, and a `trigger` that records indices. That lets me check which entry a click reached without a real tray or application.

Item lookup has to change. Menu entries in a popup and delegates from repeaters hang in the visual tree, and they are probably not QObject children of the root where `findChild` looks. So I walk `childItems()` from the panel's content item, which covers whatever is drawn. The popup object itself, `headerMenu`, is still found by `findChild`, because I need its `opened` and `visible` properties and not a drawn item. Clicks go through a helper that aims at the centre of the target and maps it to global coordinates for xdotool. That is sturdier than a corner offset.

I start xcompmgr in `initTestCase` and kill it in `cleanupTestCase`, so the usual case is the composited one. The uncomposited test kills the compositor and waits for `composited()` to turn false. It sets opacity low to 0.3 so that any transparency would show, and then requires full alpha at the top-left corner, the bottom-right corner and a point on the left edge. It then restarts the compositor, waits for `composited()` to come back, and expects a transparent top-left corner again. That checks that the panel follows the compositor in both directions, and it leaves a compositor running for the tests that come later.

The shortcut hint test rebinds typing mode to Ctrl+Alt+Y. It expects the mode hint to read "Stealth · Ctrl+Alt+Y to type" and the help text to contain "Ctrl+Alt+Y = Type". The menu test first requires the button to be hidden. It then flips `inHeader`, expects the button to be visible, and waits for it to sit past x 300, which means it was laid out at the right of the header. It opens the menu, grabs it, and clicks `menuItem2`. That must trigger index 2, which is Quit in my fake, past the separator, and the menu must close. At the end the test restores `inHeader` so other tests start clean.

For the keyboard I enter typing mode through `enterTypingMode(0)` and keep the typing check. I add two cases. Escape must emit `leaveTypingRequested` exactly once. After entering typing mode again, a click on the xterm must emit `keyboardLost` once and leave the panel in stealth mode. The application layer connects that signal to put the model back in stealth, so the header stops saying Typing.